The table-versus-QListView benchmark times only three things: loading data, the first paint, and a scroll to the end that paints each viewport. Now that the table can be flung and decelerates on its own, nothing measures what one frame of a fling costs to paint. We want the benchmark to also fling down the whole 2,000-row table, stroke after stroke, painting every frame until it reaches the end. The same offsets should then be painted in a QListView whose rows are just as tall. Print the total time and the time per frame for each, with medians over several alternating rounds. This tells us whether deceleration frames stay cheap.

Right now the benchmark builds a TableView and a QListView offscreen at 375 x 667. At 250 and 2,000 rows it times reloadData or setStringList up to the first grab(), works out a per-row cost, and scrolls to the end painting each viewport. The table's rows are 61 pt, hard-coded in heightForRowAtIndexPath. The list's rows are one line each, so the two scroll results cover different numbers of viewports, and the output already says so. None of this touches the new drag and fling path in TableView: touchBegan, dragMoved, dragEnded, and the deceleration that settleAfterDrag starts.

To exercise that path I have to feed the table real mouse events. A helper sends them to the viewport with the button and held state right: the press and release carry LeftButton as the button, a move carries NoButton, and the held buttons are empty only on release. Each stroke is a press at (100, 500), four moves of 75 pt with 15 ms between them on the Scheduler's clock, and a release at 300 pt. That gives a finger speed well above the fling threshold. After the release I step the clock by ViewAnimation::FrameMs while isDecelerating() holds. On each step I flush LayoutRequest events, grab(), time only that frame, and record the content offset. The outer loop repeats until the offset reaches contentSize minus the viewport height. If a release ever fails to start a deceleration, it breaks out so it can't spin forever. A bounce at the end is fine, because the spring-back frames are real frames as well.

All of this has to run on the virtual clock, via Scheduler::shared().useVirtualClock(true). That way each frame is exactly one step and nothing waits on wall time. It also means every fling round lands on the same offsets, so the frame count is stable and the list can replay them. I could have scrolled the table programmatically instead, but that would skip the gesture, the velocity tracking and the deceleration code, which is what I want to price.

For a fair comparison the list needs rows that are really 61 pt, not one line each. So I pull 61 out into kRowHeight, use it in the table's height, and give the list a QStyledItemDelegate whose sizeHint returns that height. The list also gets uniform item sizes, per-pixel scrolling and no scroll bar. Then I set the vertical bar's value to each recorded offset, flush layout, and grab(). Its timing covers the whole loop, including setValue. The table's timing includes the clock advance, which is a small asymmetry worth keeping in mind.

Rounds alternate which view runs first, as the existing measurements do. There are only kFlingRounds = 5 of them, because each fling round covers the whole table. Before the timed rounds, one table fling records the offsets and one list pass warms up. The per-frame figure is the round's total divided by the shared frame count.

This is a benchmark, not a test, so the checks that matter live in the fling tests: 1 pt/ms carries on about 500 pt, springing back at either end, and stopping at the end when bounces are off. Here I only need the printout to make sense: a non-zero frame count and an end offset equal to the bottom of the content. If the table stopped short, the numbers would come from a partial fling and would be misleading, so that is worth checking by eye on the first run.